Two of the SQL scanning routines in this file, the one that finds the name of a trigger a CREATE TRIGGER statement makes and the one that recognises an INSERT … SELECT row copy, each carry their own copy of the same small token-matching helpers: take the next token if it is a given keyword, or take it if it is a given punctuation character. The copies are identical and drift-prone. I want one shared definition used by both, with no change in what either routine accepts or returns, so that future parsers in this file can reuse it.

Today disparadorCreado and copiaConParametros each start by calling piezasSqlite on the text and keeping a local index i into the token vector. Next to it each defines a lambda that checks i against the vector's size, tests the token with isWord, and advances i on a match. copiaConParametros also has a second lambda that does the same with esSimbolo for a single character. The bodies are the same apart from the names (word and pieces in one, palabra and t in the other). That is duplication, not a bug, but any fix to the bounds check or to how a keyword is matched would have to be made in every copy.

I plan a small struct in the anonymous namespace, next to guardFor, that holds a reference to the SQL text, a reference to the token vector, and the cursor starting at zero, with two member functions: palabra for a keyword and simbolo for a character. Both do exactly what the lambdas do now: bounds check, test, advance on success, and return whether they matched. Because it is an aggregate, each routine can build it with brace initialisation from its text and tokens.

Both routines still use i directly a lot: lookahead like pieces[i + 1], the ++i after a column, the t[i++] inside the tabla lambda, and the final depth-tracking loop. Rewriting all of those to go through the struct would be a larger and riskier edit. So in each routine I bind a reference, std::size_t &i = l.i, and leave every direct use of i as it is. The struct's methods and the remaining code then share one cursor, which is the behaviour the captured-by-reference lambdas had. A free function taking the index by pointer would work too, but every call site would then carry four arguments, and the struct reads closer to the old code.

The lifetime is fine. The struct only holds references to sql, which is a parameter, and to the local token vector, and it lives no longer than either of them. The tabla lambda inside copiaConParametros already captures by reference, so it sees l and i. Its inner call to simbolo('.') becomes l.simbolo('.'). Every other call site changes only by the l. prefix: the CREATE/TEMP/TEMPORARY/TRIGGER/IF NOT EXISTS sequence, INSERT INTO, the parentheses and commas around the column list, SELECT, FROM and WHERE. Short-circuit order in expressions like palabra("IF") && !(palabra("NOT") && palabra("EXISTS")) stays the same, so the cursor moves exactly as before, including on a partial match where IF is consumed but NOT EXISTS is missing.

Nothing outside the file should need to change, since the struct is internal and both public signatures stay put. I still need to check that isWord and esSimbolo are declared before the anonymous namespace closes, because the struct's bodies now refer to them at that earlier point rather than inside the two functions further down.

No new tests are strictly required, but the existing coverage should pin behaviour. disparadorCreado should return the trigger name for plain, TEMP and TEMPORARY forms, with and without IF NOT EXISTS and with a schema prefix, and empty for "IF" not followed by NOT EXISTS. copiaConParametros should still accept a schema-qualified INSERT INTO … SELECT … FROM the same table with an optional WHERE. It should still reject a different source table, a missing closing parenthesis, or trailing tokens that are not WHERE.